The `written` field set in the KasaDbf test's layout case does not follow the project's formatting style. Other files also drift from it: a struct's trailing comments, an if-with-initializer, long calls in layout tests. The source should pass the formatter check with no behaviour change.

The test `ATableOfAnotherLayoutIsMadeAnewFromKasaIni` builds a `std::set<std::string>` named `written` from thirteen field names. Today they sit on two long lines, aligned in a way the formatter does not produce, probably because the line limit or the packing rules changed since the test was written. I rewrap the list as the formatter wants: five names per row and three in the last, in padded columns. The names and their order stay exactly as they are. So the set and the `mirror_only` filter built from `kasa_dbf_fields()` behave as before.

I won't reorder or regroup the names by hand. Matching the tool's output is what keeps the check quiet. The same pass touches the `DatabaseTable` comment alignment, the `index_condition` if-with-initializer, and wrapped calls in `layout_shapes`. No test needs new assertions. The existing suite should still pass unchanged, and the formatter should report nothing afterwards.